Several test fixtures built on DataDirTest (the settings, settings-signature and account tests) each carry the same setup by hand. They put the fake secret-tool folder first on PATH, drop cached signing secrets and sealing keys before and after each test, and most of them also define their own helpers for writing or reading a raw app_config row. The PATH they set is hard-coded as the tool folder plus "/usr/bin:/bin", which throws away whatever PATH the binary was started with. I want every data-dir test to get this isolation and these row helpers from the shared base, so fixtures stop drifting apart.

Right now each fixture that touches secrets overrides SetUp and TearDown. In SetUp it holds a unique_ptr<ScopedEnv> that sets PATH to FAKE_TOOL_DIR plus ":/usr/bin:/bin" and calls store::detail::forget_cached_secrets(). In TearDown it calls forget_cached_secrets() again, resets the ScopedEnv, then calls DataDirTest::TearDown(). FAKE_TOOL_DIR is a file-level constant built from TARNWICK_SOURCE_DIR, and it is repeated in each file. The settings and signature fixtures also each define edit_row_directly and raw_row. Both run store::init_database(), open a Connection on db_path(), and call the detail write_config_row or read_config_row.

The underlying need is that DataDirTest already promises per-test isolation through HOME and SECURE_DB_PATH, but the secret store lives partly outside that promise. Only fixtures that remember to prepend the fake tool and clear the caches are isolated, and a cached key from one test can leak into the next. Moving both steps into DataDirTest::SetUp and TearDown closes that gap for every derived fixture. I pull the folder out as fake_secret_tool_dir() in the support code so the path is defined once.

For PATH, I prepend the fake tool to the PATH the process started with instead of hard-coding "/usr/bin:/bin". The fake tool probably runs other programs itself, and a machine may keep them somewhere else. If PATH is unset or empty, I fall back to "/usr/bin:/bin" so behaviour matches today's fixtures in that case. The ScopedEnv joins m_env, which TearDown already pops, so the original PATH comes back along with the other variables. In TearDown, forget_cached_secrets() runs before the environment is restored, which keeps the order the fixtures used.

The row helpers move into DataDirTest under clearer names, write_config_row_directly and raw_config_row, with the same bodies. That means temp_data_dir.cpp now needs store/db.h, store/settings.h and store/sqlite.h, and the header needs <memory> and <string_view>. delete_row_directly stays in the signature fixture because only that test uses it. Each fixture file then drops its SetUp and TearDown overrides, the m_path member, FAKE_TOOL_DIR, the fs alias and the <memory> include. Call sites switch to the new names. In the account test I also drop the using for ScopedEnv, since nothing there uses it anymore. The settings files keep their ScopedEnv using, because some tests still set PATH locally.

One edge case is a test that wants the secret store missing or failing. It already overrides PATH, or sets TARNWICK_FAKE_SECRET_TOOL_FAIL, with its own ScopedEnv inside the test body. That still works, because the base has already run SetUp and the inner ScopedEnv restores the base value when it goes out of scope. I'll say so in the DataDirTest doc comment. Fixtures beyond these three that derive from DataDirTest now also get the fake tool and the cache clearing. That should be harmless, but I still need to check any that expected the real PATH.

This is a test-only refactor, so the existing tests are the check. OutsideEditsOfSignedKeysAreDetected, MissingOrStrangeSignatureRows, EarlierStoreSeedSignsUntilTheSecretStoreHoldsASecret and the settings sealing tests should pass unchanged through the base helpers. The legacy-seed test in particular expects platform::load_secret(store::SIGNING_SECRET_SLOT) to come back empty, so it pins down that neither the secret store nor the cache carries anything over between tests.